The audio benchmark builds its own test sounds: a WAV writer that assembles the RIFF header byte by byte, and a long Ogg Vorbis encoder loop talking to libvorbis directly. Tests that need sound files need the same two things, so this logic ends up copied and can drift, and the benchmark carries a direct libvorbis dependency just to make input. I want the benchmark to get its WAV and Ogg files from the same place the tests do, producing the same music signal at 44100 Hz stereo, so that fixes to file generation apply everywhere at once.

Today `WriteWav` builds a string starting with "RIFF", appends little-endian fields through two local lambdas, hard-codes format tag 1, two channels, 44100 Hz, a byte rate of 44100 * 4, block align 4 and 16 bits, then appends `bytes / 4` frames of `Music` samples scaled by 32767. `WriteOgg` sets up vorbis_info, the comment, dsp and block state and an ogg stream, flushes the three header packets, feeds 1024-frame chunks of `Music` into the analysis buffer, drains blocks into pages, and writes pages straight to an ofstream. Nothing here is specific to benchmarking except the signal itself.

The shared sound-file helpers offer a `Wav` description with a `Build()` method, a `Le` helper for little-endian fields, and `EncodeOgg(channels, rate, frames, sample)` that returns the encoded stream as a string. The encoder there is essentially the same loop the benchmark has, generalised over channel count and taking the sample as a callback. So I can reduce `WriteWav` to setting `channels = 2` and `rate = 44100` on a `Wav`, appending each sample through `Le(..., 2)`, and streaming `Build()` to the file; `WriteOgg` becomes one call passing a lambda that forwards to `Music(i, c, 44100)` with `44100L * seconds` frames. The other header fields I leave to the `Wav` defaults, which are probably PCM tag 1, 16 bits, a 16-byte fmt chunk and the real data size; I should confirm that in the header before relying on it. Keeping the file I/O in the benchmark and the encoding in the helper is simpler than teaching the helper about paths.

The sample conversion needs a look: the old code cast to int and masked with 0xffff; casting the int to `std::uint16_t` and writing two bytes gives the same two's-complement bits for negative samples, so the PCM bytes should not change.

One behavioural difference is worth noting. The old header claimed `bytes` as the data size and `36 + bytes` as the RIFF size, but only `bytes / 4` whole frames were written, so a size not divisible by four produced a header longer than the data. `Build()` derives both sizes from the data actually present, which fixes that mismatch; for sizes that are multiples of four the file should come out the same. The RIFF size from `Build()` is the body length, which with a 16-byte fmt chunk and nothing before "data" works out to 36 plus the data length, matching the old formula. Also, `EncodeOgg` returns an empty string if `vorbis_encode_init_vbr` fails, where the old code ignored that return value; the benchmark would then write an empty file, which is at least a visible failure rather than garbage.

Other things must follow. The benchmark no longer includes vorbisenc directly but includes the support header instead, so its build target has to link whatever target holds the sound-file helpers, and that target must carry the vorbis and ogg dependency. The `<algorithm>` include may still be needed for other code in the file, so I'll leave it. The `<fstream>` use stays since the benchmark still writes files.

For tests, I'd want the helper pinned rather than the benchmark: a `Wav` built with two channels at 44100 Hz should have the expected fmt fields and a RIFF size equal to the file length minus eight, and `EncodeOgg` output should decode to the requested channel count, rate and frame count. Running the benchmark once afterwards confirms its loads still succeed on the null OpenAL driver.